Rungwell has no help or version option. Today every argument is taken as a file, so `Rungwell --help` or `-h` tries to convert a file of that name and fails, and there is no way to ask which version is installed. Please make `-h`, `--help` and `/?` print a short description of what the program does, where the copy goes and where to read more, and make `--version` print the version. Both should return at once without converting anything or waiting for a key. A file whose name looks like an option must still be reachable, for example after `--`.

Right now `Run` looks only at `argc`. With fewer than two arguments it writes `UsageText()` to standard output, reports a write failure through `messages.Failure`, and otherwise calls `WaitForKeyPress()` and returns 0. With any arguments it hands all of `argv[1..]` to `ConvertEach`. No argument is treated as an option, so `--help` becomes a missing file and the user gets an ENOENT message instead of help.

I want the argument parsing kept separate from `Run`, so I'm adding a `ParseCommandLine` in a driver `CommandLine` header. It returns a request (Usage, Help, Version, Convert) and the list of files. That keeps `Run` to a dispatch and lets the parsing rules be tested on their own. An option counts only before `--`, and everything after it is a file. Help wins even when a file comes before it, so `plan.csv --help` prints help and converts nothing. An unknown dash argument such as `-x` stays a file name and fails like any missing file, rather than becoming a new kind of error. Inside `Run`, Help, Version and Usage share one output path, so a failed write to standard output is reported the same way for all three. Only the bare Usage case waits for a key, because someone probably double-clicked the exe. Help and version come from a terminal and must return at once. `HelpText` builds on `UsageText`, mentions wildcards only under `_WIN32`, and points to README.txt on Windows and README.md elsewhere. It relies on `RUNGWELL_VERSION` being defined as a string literal by the build, which I still need to confirm.

The test should run each case with terminal input available and check several things. Help must start with the usage text followed by a blank line and contain "Rungwell <version>. ". `--version` must print exactly the version line. `-- --help` must convert the file named `--help`. `-x` must exit with status 1 and an ENOENT message. No case may time out waiting for a key.